Prompts recorded by hand often start and end with seconds of dead air, and the prompt command installs them exactly as given. Users want a `--trim` option for the prompt command that cuts the silence around the speech. It should leave a short margin, about 0.3 s before and 0.5 s after the speech, so callers do not wait through silence and the prompt does not sound clipped.

Today the prompt command takes a card folder, a prompt index and a source file. It installs the converted audio and prints a JSON summary that includes "frames", and every sample of the source ends up in the installed file. To trim, I want to use the same activity meter the levelling already relies on, not a raw amplitude threshold like sox's silence effect. That keeps "speech" meaning the same thing for both features. The meter counts a 0.2 s hangover after the tone as active, and its envelope takes a little time to decay. So a 1 s tone trimmed with 0.3 s before and 0.5 s after should come out at about 2.0 s, and slightly more is acceptable. Edge cases to handle: a source that is silent throughout should probably stay as it is, not be cut to nothing. Leading or trailing silence shorter than the margin must be kept, never padded.

The option needs parsing and help text, and the trimming has to be applied before installation. The test uses sox to build a 6 s file: 2 s of silence, 1 s of tone, 3 s of silence. It runs with `--level none` so levelling cannot interfere. Without the flag, frames must be exactly 48000. With it, frames must fall between 2.0 s and 2.2 s at 8 kHz.